The army test support has grown heavier than it needs to be. The recording printer can inject a throwing failure on a chosen text, and the report test splits the golden print file into lines through its own helper. Both are wanted gone, leaving a leaner printer double and one plain golden comparison for the printed report.

Right now PrintedUnitCrossesPages checks `printer.log` against `GoldenLines("print_two_units.txt")`. That helper reads the file with `ReadFileBytes(...).value_or("")` and splits it with `ForEachLine`. The test then builds a second printer with `failOn = "Axe"` and expects the report to fail with `KillDoc` as the last log entry. The recording printer is being cut down: `failOn`, the out-of-line `Print` that threw `RuntimeError`, and the `runtimeerror.h` include all go away. So the failure half of this test can no longer compile and has to be dropped. Once it is gone, `GoldenLines` has no other caller here, so it goes too.

Rather than keep a line-splitting helper, I join the log with a '\n' after every call. I compare that string straight to `ReadFileBytes(kData + "print_two_units.txt")`. That comparison is stricter. The golden file must end with a newline after the final entry, which is probably "EndDoc", and every byte must match. A missing file now gives a visibly different value instead of an empty list, because the result is no longer defaulted with `value_or`. The golden file probably needs a check that its trailing newline is right.